Widening an integer column to a larger byte width is costly on large result sets. Today, when a value needs more bytes than the column uses, every stored value is first expanded into a full-size temporary copy, and only then written back at the new width. On tables with millions of rows, such as ten years of order phases, that brief extra copy can be many times the column's own size. Widening should rework the stored bytes where they are, with the same values read back afterwards.

Right now `WidenFor` builds a `std::vector<Int128>` of `size_` entries by calling `Get` on each row. It then reserves and resizes a second byte vector at the new width, swaps it in and stores every value again. For a column of one-byte values that temporary is sixteen bytes a row, on top of both byte buffers. The wanted capacity rule, room for as many values as before at the new width, is fine and I keep it. The problem is only the full decoded copy.

I'll widen `bytes_` itself. I reserve the same capacity, resize to `size_ * need`, set `width_`, and re-encode from the last index down to zero. Going backwards is what makes this correct. Value i moves from offset i*old_width to i*need, which is never earlier. Its new bytes can only cover its own old bytes or old bytes of higher indices, and those higher ones have already moved. Every lower index's old bytes end at or before i*old_width, so nothing still unread is overwritten. Each value is decoded before its own slot is written, so a value overlapping itself is also fine. Because `width_` already holds the new width inside the loop, I need a decoder that takes the width as an argument. So I'll pull the switch out of `Get` into a static `Decode(p, width)` and have `Get` call it. A comment should explain why the order matters. Empty storage and the case where the width is already enough both need nothing: the early return covers one, and the loop simply doesn't run for the other.

A test should push about a thousand mixed-sign small values, then one value forcing each step to 2, 4, 8 and 16 bytes, and repeat. Then it should `Set` an early index to a wide negative value and check every value with `Get`, so any overlap error shows up.